Several input problems on the X11 build. If keys are already held when the window gains focus, the frame never sees them as down, or, once they are counted, never sees them come up. After a window switcher or a cancelled window menu grabs the keyboard, a modifier released during the grab stays down for us. While the pump waits with mouse moves set not to wake it, steady pointer motion postpones the timer indefinitely and a wake from another thread can be lost. Moves that did not end the wait also leak into the frame. Key and modifier state should match the physical keyboard, and waits should end on time.

Today input_sync_keys rebuilds key state on focus from glfwGetKey alone. The library only answers for keys it saw pressed, and right after a focus change it has seen none, so keys held across the switch come out up. If I start counting them as held, the library will never report their release either, because it never tracked them. The wait loop in window_handle_messages has its own faults. Each pass calls glfwWaitEventsTimeout with the full timer_ms, so a stream of moves restarts the timer every time. glfwPostEmptyEvent triggers no callback, so a wake that arrives together with moves looks like "moves only" and the loop keeps waiting. The moves from those discarded passes also stay in w->events.

For the held keys, the X server is the only source that knows. The library already has a display connection and libX11 loaded, so I look up glfwGetX11Display and XQueryKeymap with dlsym(RTLD_DEFAULT) instead of linking X11 a second time. If either symbol or the display is missing, as on a non-X session, the helper returns false with an all-up map and behaviour falls back to what glfwGetKey says. In input_sync_keys a key counts as held if the library saw it or the keymap has its scancode. Keys known only from the keymap get a bit in a new per-window bitmap, keys_unseen, with one bit per GLFW key and a static_assert that it is wide enough. After every pump, each flagged key the server reports as up gets a synthesized input_on_key release. A real on_key event clears the bit, because from then on the library reports that key itself. keymap_has bounds the keycode to 1 through 255, since glfwGetKeyScancode can return -1.

Stuck modifiers come from a different gap: the library ignores focus changes caused by another client's grab, and the release goes to the grabbing client. Each key and button callback carries the server's modifier mask, so that is the check. When a group (shift, control, alt, super) is missing from mods but we still hold it, I ask the keymap and clear only the sides that are physically up, in both key_state and scancode_state. The generic key is cleared only when neither side is down. Checking the keymap matters because a key like AltGr can be held while its mask bit means something else, and the mask alone would clear it wrongly. Super has no generic entry. I emit no event here, matching how a focus loss clears keys.

For the wait, I compute one deadline at the start and pass only the remaining time to each glfwWaitEventsTimeout, and a pass also ends when that deadline is due. Wakes are counted in a std::atomic that window_wake increments before posting, so the pump that handles the empty event sees the new count. The pump compares it with wakes_seen, and the poll path updates wakes_seen too, so an old wake cannot end a later wait. Passes that end with moves only clear w->events and event_count. Within the pass that does end, window_note_non_move clears the moves that came before the first non-move, but only while wait_drops_moves is set for this wait. Every callback that used to increment wait_non_moves now calls that helper.

One more gap: a window moved or resized under a still pointer gets no fresh move report, so on_move_or_size marks the last reported pointer position as unknown. That depends on the new pointer fields in the window struct and on code elsewhere that records positions for clicks and wheel turns, which I still need to check.

Tests should cover these cases. Keys held across a focus change, for example via a second window that takes focus, should read as down and then release once they come up. A modifier missing from the event mask should be cleared only when the keymap agrees. A wake posted during pointer motion should end a moves-do-not-wake wait, and the timer should fire under constant motion. Discarded moves should not appear in the frame. Resizing should keep the geometry and the mouse-y flip correct.